BackgroundTask runs its work through Qt Concurrent's shared thread pool and tracks completion with a future watcher. That ties the class to the Qt Concurrent module and makes each task compete with anything else using the global pool. Each task should instead run its work on a thread of its own. Start, Cancel, Wait, destruction and the completion signals must behave as they do now. A late completion notice from an earlier run must never finish a newer run.

Today Start launches shared->Run through QtConcurrent::run and keeps the QFuture. It creates a fresh QFutureWatcher whose finished signal calls Complete only if that watcher is still the current one, which screens out stale notices. Wait checks running_, waits on the future and calls Complete. Complete waits again and hands the watcher to deleteLater. The destructor sets cancel and waits on the future.

I want a std::thread member, worker_, in place of the future and watcher. At the end of the thread body the worker queues a call back to the task with QMetaObject::invokeMethod and Qt::QueuedConnection, using shared->task as the context object. If the task is destroyed first, Qt should drop the queued call, and the destructor joins the worker before that happens. shared->task must point at the task before any thread starts; I still need to check where it is set. To replace the watcher-identity check I number each run with run_: the worker carries ++run_, and WorkerEnded completes only when that number still matches. Wait can then just call Complete, because Complete already returns early when not running and joins the thread. Joining ends any joinable state before the next Start assigns a new thread to worker_, so assigning over a live thread cannot happen. The join in the destructor must stay under the running_ guard, since joining a thread that was never started would throw.

The header has to change as well: drop future_ and watcher_, add worker_, run_ and WorkerEnded. The build should stop linking Qt Concurrent if nothing else uses it. Tests should cover these cases: a normal run that reports through the event loop; Wait followed by a second Start, where the first run's queued notice must not complete the second run; and destroying a task mid-run while a cancel is pending, which must join without crashing.